When a note command such as creating a note, pasting or sorting succeeds, only the window that called it finds out. Each call takes its own callback and returns placement hints like "after the target", which the caller has to turn into a tree position itself. Other open windows are never told. The commands should instead announce what changed to every listener, once the change is saved. Each announcement should carry the item's old and new place and its index in the parent. The result should also name the item that was made, so every view updates the same way.

Today `NewNote` takes an optional callback that runs once after the database is saved. It receives the outcome, which has the new `name`, and a boolean `afterTarget` saying whether the note went right after the clicked item or first inside a folder. `Paste` reports placement with the same flag. `Sort` takes a tree-step argument that callers mostly pass as `{}`. On the transfer side, `Drop` returns `beforeTarget` and `expandTarget`. Each caller has to turn these flags into a concrete tree operation, and only that caller ever hears about the change.

That is the root of the need. The notebook already has listeners, but as far as I can tell they hear only a narrower kind of change record, probably renames and deletes. Everything else reaches just the window that started it. Reminder pop-ups, other tree views or an open editor can go stale. Adding more per-call callbacks would not help, because the other windows still get nothing. Adding more flags to the outcome would only push more interpretation onto every caller.

So I want one publisher set on the command object. It receives a batch of events after each successful save. Each event says what happened, the old and new item paths, and the index in the new parent. A `below` bit marks items that moved only because an ancestor did. The outcome then just names the new item in `out.item`, and a caller that needs its position asks `cmd.IndexOf`. `Sort` drops its tree-step parameter, so calls become `Sort(item, mode, save)`. I am choosing one publisher over per-call callbacks because it makes every command report the same way, and the notebook can forward the events to all its listeners.

The edge cases are mostly about ordering and counts. A new note in a folder lands at index 0, and the event should say so. A new note on a note goes right after it, at index 1 when the target is the first child. Paste onto a note behaves the same way: with `a`, `b` at the top and pasting `a` onto `b`, the copy lands at index 2. That matches the saved XML, which puts `a2` after `b`. A second paste onto a folder goes first, at index 0. The publisher must be called only after the save, and it must not be called at all when the save fails. Deleting is the one exception, because its announcement goes out before the save. Dropping a folder should produce the folder's event followed by events for its descendants, with `below` set on those.

Beyond this test file, the transfer tests need the publisher installed in `SetUp`. They should check that a no-op drop tells nothing, and that a cross-folder note drop tells one `kMoved` event with the old path, the new path and index 1. The store-change tests need the new `Sort` signature, and their name should say a failed save tells no window. The notebook tests switch their listener type and check full events, including document and element paths.

In the tests here, I want `NewNote` into a folder to check four things. The publisher runs exactly once, with one event. That event's `newItem` is the free name and its `index` is 0. The saved file already contains the name when the publisher runs. Then `out.item` should match the event. The after-note and paste cases should assert through `IndexOf` rather than a flag.